The session header declares its types, such as TTtySession and TByteQueue, in the global namespace, where they can clash with names from other code. They should live in the project's quillan namespace. System types the header refers to, such as addrinfo, must keep meaning the real system type.

Today everything in this header sits at global scope: TByteQueue, the forward declarations of TTelnetLayer, TStreamLayer and TTlsClientContext, the forward declaration of struct addrinfo, and TTtySession. I want the whole header body inside namespace quillan. The one trap is addrinfo. If its forward declaration stays where it is, it ends up inside the namespace and declares a new incomplete type, quillan::addrinfo. That type is unrelated to ::addrinfo from the system networking headers. Anything in the session that takes or stores an addrinfo pointer, which is probably why the declaration exists, would then stop matching what getaddrinfo returns. So I move that declaration above the namespace opening and keep it global.

The three layer classes stay forward-declared inside the namespace. That is only correct if their own headers also move into quillan, so I need to check and update them together. The matching source file needs its definitions wrapped or qualified, and callers need to qualify TTtySession or add a using declaration. The test that matters is a build in which this header and the system networking header are both included, and an ::addrinfo pointer passes cleanly into the session code.